Metadata answers built for the InterBase driver hold their text columns as 8-bit bytes, but reading those columns as UTF-16 (DBXRow_GetWideString) does not work. A client asking for wide strings gets no text back. Names in non-ASCII character sets must decode correctly from whatever code page each column uses.

Today a metadata answer lays out its columns and stores 8-bit text bytes. The in-memory cursor's ReadWideText only knows how to decode when its owner tells it how the texts read, and nothing tells it. So the wide read answers DBXErrNotSupported. Only the code that fills the answer knows where each column's bytes came from. Copied source text keeps the source column's code page, and any text written from UTF-16 goes in as UTF-8. So I give TMetaAnswer a pure virtual SetTextDecoder beside Layout, taking a TTextDecoder. That type comes from dbexpRowView.h, which this header now has to include. I don't guess a single charset inside the cursor, because each column can differ.

Layout has to drop the previous decoder. Otherwise a stale decoder from an earlier answer could decode a new layout wrongly, and I document that answers read undecoded until set. Every implementation has to change with it: the memory-cursor answer forwards the decoder to its cursor and clears it in Layout, and the fake answer used in tests stores it. Tests should check that copied text columns decode through their source code page. They should also check that columns with no known page fall back to UTF-8, and that a fresh Layout leaves text undecodable until SetTextDecoder is called.